A sample picture can only be placed if it is small enough. A large photo, or any picture at high zoom, has to be stretched in full before it can be shown, and a sample that is too wide is refused with "見本画像が大きすぎます。". I want any size of picture to float over the canvas exactly as the zoom shows it, frame included, and to land on the canvas faded under transparent cells. Only the visible part should ever be drawn. Dark-keeping shrinks and halftone averaging should look the same as today for ordinary sizes.

Today StretchPicture takes the whole source and returns the whole stretched image. For halftone it hands the job to Qt's smooth scaling. Otherwise it first shrinks to no larger than the source in either axis, with ShrinkKeepingDark ANDing every source pixel that falls into a target pixel, and then grows the rest with Qt's fast scaling. Both paths allocate the full target size. A 4000 x 3000 photo at 975 % means a 39000 x 29250 image, which cannot reasonably be made. That is probably why samples are capped by width with a "too large" warning.

My plan is to keep StretchPicture as a thin wrapper and add StretchPicturePart. It takes the source, the size the source stands for, the full stretched size, and the rectangle of that stretch to produce. Only `part` is allocated, clipped to the stretch's bounds. The "stands for" size matters because a floating picture may hold a reduced copy, or be turned lazily. In that case the source pixels are not one-to-one with the logical picture, and the stretch must still be computed as if it were the logical size. For each output column and row, a span of source indices is computed once. First the output index maps into the logical size with StretchIndex. When that axis shrinks, the span runs up to just before where the next output pixel starts. Then both ends map into the real pixels. I use the project's StretchIndex rule instead of Qt's scaling so that any part agrees with every other part. That is probably also how the canvas itself samples, but it should be checked.

The old code already hints at other ways to do this: keep shrinking with ShrinkKeepingDark and then crop a Qt-scaled result, or scale with a QPainter transform. Both still need the full image, or they give a result that depends on where the crop falls. Per-pixel spans are independent of the part, so the part is exactly a slice of the whole. Non-halftone keeps the AND of the span, which still keeps thin dark lines, and growth becomes a single chosen pixel. Halftone averages the span's red, green and blue in 64-bit sums. Qt's smooth scaling stays only for the exact old case, where the source is its own logical size and the whole stretch is asked for. That way existing halftone results do not shift.

There are several edge cases. An empty size, an empty logical size, a part that misses the stretch, or a null source all return a null image. So does an allocation failure. Output indices are computed as qint64 so that huge stretches do not overflow. The divisor in the average is the span's area, which is at least one as long as First never exceeds Last, and that holds if StretchIndex is monotone.

Callers have to move with this. The floating image should keep the picture plus its logical size and paint only the update rectangle through a Shown(rect) that calls the part stretch. The frame should be drawn per part from its tag and image size, rather than as one full bitmap. Probably the sample-size warning and its constant can go, and the old whole-stretch equivalence test in the engine tests needs rewriting around the new function.

A test should open a 4000 x 3000 photo at 975 %. It should check that the floating image is 39000 x 29250 and the frame is six pixels larger, and that a one-pixel Shown at (975, 195) equals photo pixel (100, 20). After dragging and dropping, canvas pixels should show the offset photo faded. A further check worth having: several parts of one stretch, stitched together, equal the whole.